The statements windows (the monthly breakdown comparison form, the cash-register statement and the date-interval dialog) have no help topic, so asking for help from them leads nowhere useful. They should open the statements section of the help, like other documented screens.

Right now the TMintaFrmEves constructor sets the window title from the breakdown variant's caption, resizes the window and builds its labels. It never sets a help topic, so the form falls back to whatever the TMintaFrmDetails base provides, probably nothing specific. TFrmPenztarKimutatas and TFrmDateInt have the same gap. I'll call SetHelpTopic in each constructor next to the title and size setup. All of them use one shared topic constant, kStatementsHelpTopic, kept in statements/uStatementsHelp.h, so the topic string is defined once and not repeated as a literal in every form. Each file includes that header.

Because TMintaFrmEves is built per breakdown variant, every variant gets the same statements topic. That is fine, since the help is organised by section and not by variant. I still need to confirm that SetHelpTopic is reachable from TMintaFrmDetails the way it is from TMintaFrmDialog. A test should build a form for one variant and check that its help topic equals the statements constant.